The frame-update tests have grown heavy and partly redundant. Two of them rebuild the mesh transform and the per-frame normal recomputation with random data and compare the results bit for bit against a reference written inside the test. That ties the suite to the exact arithmetic order instead of to behaviour. Other tests repeat hierarchy and camera-child cases that are covered elsewhere. I want a leaner suite in which each behaviour is checked once with small worked cases, so it is quicker to read and changes less often when the internals are restructured.

The frame-update test file has two kinds of checks. Most are worked cases: a node with a known position and scale must produce a known matrix, a morph with a missing mesh must not be applied, and so on. Two are different. PositionsAndNormalsMatchTheMatrixFunctionsBitForBit fills a mesh with 500 random vertices and 700 faces through fill_random. It builds a random rotation and camera, then checks every transformed position and normal with same_bits against mat_transform_point and mat_transform_vector, applied to matrices the test composes itself. MeshRecomputeNormals.MatchesThePerVertexScanBitForBit does the same for mesh_recompute_normals: it reimplements the cross product, normalisation and per-vertex averaging in the test and demands identical bits.

Those two tests are copies of the implementation. If the update ever folds the camera and object matrices differently, or changes the order of the averaging, they fail even though the output is still right to the last meaningful digit. They say nothing a reader can check by hand. I plan to remove them, drop the fill_random helper and the <random> include that exist only for them, and rewrite the header comment so it no longer promises bit-for-bit matching or a per-vertex scan.

The per-frame normals still need a test somewhere. In the scene-model tests, the worked-triangle test already has a flat triangle. Its scratch-buffer call to mesh_average_normals becomes a direct mesh_recompute_normals call on moved transformed positions. It expects a face normal and a vertex normal with x of -1, a zero normal for a vertex no face touches, and the load-time normal left untouched. That covers the same contract with values I can reason about, so that file's header comment has to change as well.

I also want to drop ChildTranslationThreeTwoThreeAndAChildAddedBeforeItsParentStaysUnmoved and LightChildOfCameraIsOffsetByItsPositionWhateverItsOrientation. The rule that a parent added later is never linked is already a list-level fact. I plan to add a case beside it in the scene-list linking test: an id given twice stays with the first node, so a later node with that id gets no children. That replaces the shared-id timing test among the reader tests, which checked the same thing through wall-clock limits. Timing tests are fragile on loaded machines, and the structural assertion is what actually matters.

The new header still names "the hierarchy (no drift of the nodes it carries)". Before I commit, I need to confirm that a remaining test evaluates at least two frames and checks that a child's values do not accumulate. The deleted tests did exactly that, with their loops over frames 0 and 1. If nothing else does, I either keep a small loop in an existing hierarchy test or soften the comment. Promising coverage I removed would be worse than the redundancy.

The same pruning reaches the other suites. In the reader tests, the dummy-mesh and count-zero cases go, along with the "mesh itself" material row. One redundant aliasing check for quat_mul goes from the math tests. Several ease-curve values and explicit tangent assertions go from the spline tests, so that test is renamed to what it still asserts: two and three evenly spaced keys evaluate linearly. After the cut, the suite should still fail on a wrong matrix, a wrong worked normal, a wrongly linked duplicate id, and a broken camera matrix. It should no longer fail on a harmless reordering of floating-point operations.